The harmony recompute code still spells out every field by hand. Each of the large, right, left and centre fields gets its own branch for the drawn-position slot, for setting the base colour and for storing the position. The program state now keeps which fields take part as one per-field collection instead of four separate flags, so this code no longer fits it. It should use the per-field state and treat all fields in one uniform way. Behaviour must not change: the same slots get written in the same order, the centre field stays untouched in 2- and 3-colour harmonies, and repaints happen at the same moments.

Right now `gezeichnetSlot` checks `feldGrossAn`, `feldRechtsAn`, `feldLinksAn` and `feldMitteAn` in that order and returns the matching `posGezeichnet…` slot, or 0 if no field is on. `datenHolen` sets the base colour of the large field at the band position p. It works out the right and left positions with `smallFieldPositions`, but uses them only when the large field is on; in separate mode each small field takes p itself. It writes those bases, calls `hooks.farben()` when recolour is set, and then stores the positions. `datenHolenV` does the same for four fields using `fourColourPositions`, stores all positions, and only after that repaints. Every one of these steps is an if ladder with one branch per field, repeated once per step.

The trigger is the state change. `MainState` now holds a `FeldWerte<bool> feldAn`, with `feldGrossAn()` and similar accessors, a `pos(Feld)` view, `posGezeichnet(Feld)`, and a static `basisSlot(Feld)` that is the large field's base slot plus three per field index. The old bool members are gone, so this file has to change anyway. Keeping the ladders and only adding parentheses to the accessor calls would compile. But it would keep the duplication that the other files (the paint code and the settings code) are dropping in favour of loops over `alleFelder`.

I will loop over fields. `gezeichnetSlot` walks `alleFelder` and returns `posGezeichnetGross + feldIndex(f)`. This relies on the four drawn-position slots following each other, which the new `posGezeichnet` accessor in `MainState` assumes as well. The first-match priority also depends on `alleFelder` being ordered large, right, left, centre. That is probably how it is declared, but I want to confirm it in the field header. For the recompute I will build one `FeldWerte<int>` of positions and hand it to two small helpers: one sets the base colour of each field that takes part, the other stores its position. Both take a span of fields, because 2- and 3-colour harmonies must leave the centre field alone. A fixed three-element array of large, right and left covers that. In `datenHolen` the centre entry is just 0 and is never read.

Keeping two helpers, rather than one that sets and stores together, matters for ordering. In `datenHolen` the repaint hook sits between setting the bases and storing the positions. That may well matter if `farben` or a hook reads the old positions, so I will keep that exact order. In `datenHolenV` the repaint stays after both steps, as it is now. The order of base writes within one call (large, right, left, then centre) is also kept, as long as `alleFelder` is in that order.

Edge cases: separate mode with the large field off still gives every small field p, both in the 2/3-colour path and in the 4-colour path. Hoisting `s.feldGrossAn()` into a `gekoppelt` local keeps that choice readable. The 2-colour mode still passes distance 0. I also need to check that nothing else in this file still touches the removed bool members.

Tests should pin down a few things. In a 3-colour recompute with the centre field flagged on, neither the centre base slots nor `pos(Feld::mitte)` change. In separate mode each small field gets the band position. In 4-colour mode the coupled right, left and centre positions come out as `fourColourPositions` gives them. `gezeichnetSlot` should return the large field's slot when several fields are on, and 0 when none are. Finally, a hook test should record the order of calls: in `datenHolen`, `farben` must see the new bases but the old stored positions.